The drop-down popup's footer draws a size grip in its bottom-right corner, but the grip is only decoration. Hovering over it gives no sizing cursor, and pressing the mouse there does not let the user resize the popup. The grip should act like a real size grip. Over the grip area it should show the diagonal NW–SE sizing cursor, and a left-button press there should start interactive sizing of the popup window. Elsewhere in the footer the cursor stays default and clicks start nothing.

At present the footer (TExFooter) knows whether it has a size grip. HasSizeGrip is true once the drop-down is shown, and ButtonArea already leaves room for the grip, ending 14 pixels short of the right edge. Nothing responds to the mouse over that corner, though, so the grip is painted but inert. The footer needs a hit test for the grip region near its bottom-right corner. On mouse move it should set Cursor to crSizeNWSE inside that region and back to crDefault outside it. On WM_LBUTTONDOWN inside the region it should ask the popup, not the footer itself, to begin user sizing, because the popup is the window the user means to resize.

I don't want the footer to issue the platform sizing call directly, since tests could not observe that. So I'm routing it through the window backend, which has a BeginUserSizing(TWinControl&) hook that can be swapped with SetWindowBackend. That gives tests a seam. I'll still check that the hook is virtual and that the default backend does the real system sizing.

The test installs a recorder backend and removes it in its destructor so other tests stay clean. It moves the mouse to a point three pixels inside the bottom-right corner and expects crSizeNWSE. At (5,5) it expects crDefault. A full click at (5,5) must record nothing, which rules out starting sizing on any press in the footer. A press near the corner must record the popup itself. The header include also moves into alphabetical order, and the new backend header has to be included.